The rule editor's port step lets a rule's remote side be given only as IP addresses or an IP range. For outgoing rules, users want to name the peer by host name or wildcard pattern (like *.example.org). Input should be checked and normalized, names should show in the ports list, and names should be offered only where they make sense, not for incoming peers.

Today the step-4 dialog offers only the RemoteIp and RemoteIpRange radio choices. CreatePortCollection fills port->Ips and nothing else, so a port record's Hosts can't be set from the UI. I'm adding a RemoteHost choice with a NewHostsList field, and a private HostPatterns() that returns std::optional<std::vector<std::string>>. It returns nullopt when any comma-separated item isn't a valid pattern, so AddNew_Click can reject the whole input with "Problem with the host name syntax". Each item should go through the same normalization the engine's HostPattern::Parse uses, which I'm moving into a shared platform helper rather than copying. That way the editor stores exactly what the engine will accept.

Edge cases: a mid-label wildcard, an IP literal, and embedded spaces are rejected. Blanks, case, a trailing dot and non-ASCII names are normalized to punycode. RemoteHost must be disabled for incoming rules, so direction changes should also trigger RemoteChoice_Click. The test pins these down, plus the list text, the round-trip on click, and the saved XML.